The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, and brace initializers sit right against the type (`Value{...}`) in some places and are spaced in others. Short function bodies and switch cases are squeezed onto single lines. Bring everything, the scores tests included, into one uniform formatting style so diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

This is formatting only. In the scores manager test file, three spots break the project-wide style. The `Hand` helper's signature runs long on one line. The `cases[]` table in `OverallMinutesRoundHalvesToEven` also runs long. `std::int64_t{...}` in `UpdateClockStoresOnlyChallengeClocks` has no space before its brace. The fixes: break the `Hand` signature after the opening parenthesis with a single continuation indent, and put the table's initializer on its own continuation line starting with `=`. The `std::int64_t` brace initializer gets a space before the brace.

The same rules apply everywhere else: one-line function bodies get expanded, `case` labels get their own lines, binary operators move to the start of continuation lines, and continuation arguments are no longer aligned under the opening parenthesis. I'm applying them across the registry, scores and header sources in one pass rather than hand-editing only the worst lines, so the result matches what the formatter produces and stays stable. The formatter also turns `struct stat st{}` into `struct stat st { }`, which looks odd but is harmless. I accept it rather than fight the tool.

No logic, values or test expectations change. The case table, the loop over `GameStream()` bytes and the default cards argument of `Hand` keep the same values. So no new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing semantic moved.